Today only the four built-in makers' catalogues (Sumita, Ohara, HOYA, Schott) can give glass indices at the added wavelengths; any row whose "Remarks" names something else just gets "0". Users who have a maker's catalogue in Zemax AGF form (for example SCHOTT.AGF) want to add it in the glass data window. It should be remembered, and its glasses should be chosen like the built-in ones. A row whose "Remarks" holds that file name should then get real indices from the AGF formula, with failures explained like the makers'.

The GlassCatalogues object hands out the four makers' catalogues by slot, loading them from the data directory on demand. The row-filling routine uses the "Remarks" text to pick a maker. When there is no maker it writes "0". So a glass taken from a user's AGF file would silently get zero indices at every added wavelength. The added AGF catalogues have to reach this code. I will let the bench own them (its AddedGlass) and pass a pointer into GlassCatalogues at construction.

I prefer an optional const pointer that defaults to null over a new mandatory argument or a fifth slot in the maker array. That way existing callers keep compiling and behave as before. The AGF catalogues also aren't files read per command like the makers'. They are already parsed and held by the bench, so a read-only accessor Added() is enough. The index routine tries the maker first. Only when no maker matches does it look up an added catalogue by file name in "Remarks", falling back to "0" when none matches either. The header comment on the fill routine needs to say this. It should also note that an AGF glass's index is computed outside its wavelength range, as the makers' are.

The error cases are the same as for the makers: the glass is missing from that catalogue, or the formula gives no real index. Each must set the error so the host names the glass and wavelength. A test should add a UTF-16 AGF file and check several things. A broken file is reported and changes nothing. A good one's glass fills the table with five-decimal indices. The catalogue is remembered across starts and can be removed.